Each panel test harness arranges its own throwaway database differently. One file defines a private base for it, and others make every test create a database and pass its folder in. I want one shared way for a harness to own its database, so that it is built before the window and removed after it, with no per-test boilerplate.

Right now this file has a local struct, OwnDatabase, holding a testing_support::TestDatabase. Harness inherits from it first, so the database exists before MainWindowHarnessWith opens db.folder() and is destroyed after the window. The memo and contacts tests do it another way: each test slot declares a TestDatabase and passes its folder to Harness's constructor. So the same idea is written out in several places. I'll move OwnDatabase into MainWindowHarness.h under testing_support, and have that header include TestDatabase.h. This file then drops its local struct and its own include, and derives from testing_support::OwnDatabase.

Base order is what matters. OwnDatabase has to stay listed first among the bases, because bases are constructed in declaration order and destroyed in reverse. I'll state that in the shared comment. The other harnesses become default-constructible and take the database from the base. The existing tests should keep passing, which shows the window still opens a live database and tears down cleanly.